Every getter with a fallback on a grid column and its title is written out by hand. Each one checks whether its own value is assigned, then looks up the grid's title or column defaults or the field, then falls back to a hard-coded value when that source is missing. Dozens of near-identical three-line bodies make it easy for one getter to drift. A typo in a null check or a fallback goes unnoticed. I want all these reads to follow one shared rule, stated once. Every getter must still return exactly what it returns now.

Today each fallback getter, such as TColumnTitleEh::Alignment, Color, EndEllipsis, Orientation, TitleButton and ToolTips, repeats one pattern. If Has(bit) is true it returns the member. Otherwise it fetches DefValues(), and if that is null it returns a constant like taLeftJustify, clBtnFace, tohHorizontal or false. If not, it reads a getter or a plain field of the defaults. Caption does the same against fColumn->Field(), using DisplayName or else FieldName(). The bool ones are written as "values != nullptr && values->X", which is equivalent to the missing-value-false form. Column getters on TColumnEh probably follow the same shape against the grid, the grid's column defaults and the field.

I'll add two free helpers in the header next to TColumnEhValues. AssignedOrEh takes the assigned flag, the own value and a fallback callable, and calls the callable only when needed. Deferring matters because DefValues() and Field() do real work and must not run when the value is assigned. ReadOrEh takes a possibly-null source pointer, a reader and the missing value. I'll use std::invoke for the reader so one helper covers member functions (Alignment, Color), data members (EndEllipsis, Orientation) and plain callables. That needs <functional>, plus <utility> for std::forward. On top of these I'll add private member templates: OwnOrDefault on the title, and OwnOrGrid, OwnOrDefault and OwnOrField on the column. That way each getter becomes one line naming its bit, member, reader and fallback. OwnOrField is non-const, probably because looking up the field may need a non-const path. That needs checking when I write the column side. I'm keeping the helpers header-visible templates, since the member templates are defined in the implementation file and used only there.

Tests should pin every getter's three states: assigned returns the own value even when the defaults differ, unassigned with a grid returns the default, and unassigned without a grid or field returns the constant. Caption with no field should return FieldName().